Clipping trailing spaces from text is written out again and again across the runtime, the report painter, the file layer, the error and message code and a benchmark. Each copy has its own name and its own return type. Some copies return views and others return strings, and one reaches into a Windows-specific header just to clip a thumb-table value. I want one core definition of right-clipping and both-side trimming that every caller uses.

The thumb-table code builds its low and high bounds, every entry and the FirstNotBelow target through a local Clipped helper. That helper wraps ClipRight, which it gets from the Windows control_text_of header. That is an odd dependency for core logic. Elsewhere, the string-function module has its own view-returning Clipped and Trimmed. The report painter has a string-taking ClipRight that clashes in name. The memo writer has TrimTrailingSpaces, which skips eight spaces at a time. The message composer has TrimRight, and the error state, the file-name helper and the benchmark each repeat the find_last_not_of(' ') pattern inline. I'll put ClipRight, plus ClipBoth for CENTER, in a core clipped_text header, and have every site call it directly.

Because ClipRight returns a string_view, callers that need ownership must build a std::string. That matters where the argument is a temporary. The head + tail concatenation is consumed inside the same full-expression, and so is FormattedVariable's result, so converting right there is fine. In the report painter, the line split has to take the substring through a string_view before clipping. It should still produce a std::string line, because storing a view into a temporary would dangle. The memo path loses its eight-at-a-time shortcut, so its speed needs a look, but the result must be identical. Tests should cover all-space and empty inputs giving empty results, and interior spaces surviving. ClipBoth should strip both sides for CENTER, and thumb entries and FirstNotBelow should behave as before.